The per-note spectrum accumulator runs its own FFT: it copies each windowed frame into a double-length scratch buffer, zero-pads it, asks for magnitudes, then squares them back into power. This duplicates spectrum handling that should live in one shared place, and the sqrt-then-square round trip costs precision and work. Per-note power should come from the project's common power-spectrum routine, so every analyzer measures power the same way and accumulated results stay unchanged within float tolerance.

Right now addFrame multiplies frame by window into transform, which is sized 2 * frameSize. It zeroes the tail from frameSize on and calls juce's performFrequencyOnlyForwardTransform with negative frequencies ignored. It then reads the first binCount magnitudes and squares each one into the note's row of power. The double-length buffer and the zero fill are there because juce's frequency-only transform needs that scratch space. Taking magnitudes only to square them again is wasted work. I want one shared real power-spectrum helper, built from kl::spectrumOrder like the juce FFT it replaces. Given a frame, it writes power per bin straight into a binCount-sized buffer. The accumulator then only sums framePower into acc.

I plan to window frame in place rather than keep a separate windowed copy. That is only correct if frame is completely refilled before the next addFrame. I need to check how fill is used. If frames overlap or a hop reuses samples, windowing in place would corrupt the next frame, and I would need to keep a copy. I also need to confirm the helper produces at least binCount bins for this order. It should apply the same scaling as the old squared magnitudes, or windowPower normalisation downstream will shift. The `<juce_dsp>` include may still be needed elsewhere in the file, so I'll leave it.

A test should feed a pure tone at a known note and check that the accumulated power per bin matches the old squared-magnitude result within float tolerance. It should also confirm the peak lands in the expected bin and that frames counts still advance once per addFrame.